Video-on-demand requests to the development stream server have nothing real to play. Asking for a catalogue title such as "Night Train" or "Mountain Year" should return an mms:// address that serves a finite ASF file of that title's own length, over plain HTTP and over MMSH alike. Most titles run about thirty seconds, but one runs ten minutes so that seeking can be tried against it.

At present the stream server serves live channels and rerun parts. Streams has rerunPath and addRerun, which hand a file and its length in seconds to m_server->addFile, and there is a test that checks that channel and rerun addresses play. Catalogue titles have no files and no recorded lengths, so a vod request has nothing to point at. I am following the rerun pattern: a titlePath of "vod/<slug>.asf" and an addTitle whose call to m_server->addFile is compiled only under KTV_HAVE_DEVSTREAM. The seed data gains a titles table that holds each title's name, slug, price and seconds, with the slug built from the name ("The Long Road" becomes "the-long-road"). That way the file name and the clip length both come from one list. Whatever handles vod requests probably has to look up the slug there and register the file. I still need to check that.

The new test skips when the build has no stream server or when ffprobe is missing. It asks for two vodademo titles and one vodedemo title, which are the cases of 30 and 600 seconds. It requires an mms:// address and probes format=duration both as HTTP and as MMSH, allowing a tolerance of a tenth of the expected length. Checking both framings makes sure the length is carried in the file header and not only in one transport.